Recorded calls find their command-file recorder by a name string that is looked up at record time. A misspelled or missing name only shows up at run time as a silently absent record. Each call-table row should point straight at its recorder, so the link is fixed when the tables are built.

Today CallRow::recorder is a const char* such as "LogGetEntry". RecordCall passes it to FindRecorder, which scans the recorder rows by name. When that returns null, the call is treated as having no record of its own, so a name that matches no row quietly drops the record. The only check that names and rows agree is a test that compares two sets of strings. Since the recorder rows are generated alongside the call table, the row can just as well hold a pointer to its RecorderRow. I forward-declare recording::RecorderRow in this header instead of including call_recorders.h, which keeps the header light. A null pointer still means "no record".

Other code has to change with it. RecordCall tests call.recorder directly. RecorderRow's field becomes `name`. FindRecorder leaves the public interface and moves into the tests. RecorderRows probably returns an array of pointers now. Code that printed row.recorder, such as the seam logger, has to print recorder->name instead. The test should require that every recorder row serves at least one call and that no name appears twice.